The object routines call the video-memory allocator's unit-map routines at $04F806 and $04F8D8 through the address-dispatch table. They should call them directly. There are three static call sites: creation at $04FB5A, reservation at $04FE10 and deletion at $0501D6. Going through the table means a search on every call, and each call shows up as a dispatch frame naming the allocator's address. Separately, the trap stub at $04FE28 clears the flags on its PEA. A real PEA leaves the condition codes alone, so the trap handler sees the wrong status register.

Today the file defines two small wrappers, via_04f806 and via_04f8d8. Each one just calls call_by_address with the allocator's address. The comment above them says the table keeps these call sites working whether or not the allocator's translation is linked in, because a missing row is only a dispatch miss. JSR_STATIC then calls the wrapper, so every static BSR from func_04fa40 (units), func_04fdd6 and the deletion path at $0501D6 does a table search first. Only after that does it reach the real function. The test I plan to add can see this: while the unit map at $FF340A..$FF348A is being written, the dispatch frames include one whose target is $04F806 or $04F8D8.

The fix is to pass func_04f806 and func_04f8d8 straight to JSR_STATIC and to delete the wrappers and their comment. This only links if the allocator's functions are declared and built. The reason for the indirection was to cover the case where they are not, so I still need to confirm that the header declares both and that their source is in the build. The new test calls func_04f806 through call_direct, so it depends on that too. I considered keeping the wrappers and having them call the functions directly. I rejected that because it keeps a useless layer and a comment that would no longer be true.

The trap stub at $04FE28 currently does push_l followed by ccr(0), which clears N, Z, V and C. On the real machine PEA changes no flags. The handler reads the stacked SR, so it sees wrong flags whenever any were set on entry. I'll remove the ccr(0) and keep the push, the drop adjustment and the 20-cycle count as they are. The CLR.L (A7)+ after the trap still sets Z alone, which is correct.

For the tests, the existing trap-stub test should set SR to 0x270F before the call. It should then check that the handler read 0x270F from the stack, and that the final low nibble is 0x04. Its cycle and instruction counts should stay unchanged. A new test should run each of the three call sites while a write-watch hook is installed. It should assert two things: the unit map actually gets written, so the call happened at all, and no dispatch frame names either allocator address. The deletion case needs units taken in advance through take_units_for, so there is something to give back.